The platform interface now reports whether console output was written whole, and each error report carries where the error happened. The fuzz environment still overrides the old signatures. It no longer compiles against the changed interface and needs updating to match, while keeping its quiet, always-OK behaviour.

FuzzEnv derives from platform::EnvWrapper. Today it overrides WriteConsole as a void function that drops its bytes, and ReportError with a single text argument that always answers kOk. The Env interface is changing. WriteConsole now returns false when the bytes could not be written whole, and ReportError takes a second place argument, such as "In data\wrestlrs.dat, line 12" or empty. With override, the old signatures no longer match anything and the build fails. They must follow the new interface.

I keep the fuzzer's behaviour unchanged. WriteConsole still discards the bytes but reports success, since output is meant to be dropped here and a false would make callers treat the console as failed. ReportError ignores both arguments and still answers kOk, so the existing comment stays true: only a Cancel ends the importer early, and none comes from here. FuzzEnv does not need LastErrorText, because EnvWrapper forwards it. The test is simply that the fuzz target builds and runs without aborting on reports.